The sprite row-blend fast path is being widened to 8-pixel AVX2 vectors on machines that support them. The existing test in this file compares fast-path output against the general path only on whatever vector width the machine picks. On an AVX2 machine, that means the SSE2 row kernels are no longer checked against the general path at all. On an older machine, the AVX2 kernel is never checked. The test should check both widths on any machine and confirm they give the same bytes as the general path. This guards against drift between the two kernels.

Today DrawBothWays draws each SpriteCase twice into two targets. Run 0 uses PipelineSettings with the fast paths allowed. Run 1 turns them off. The helper then compares the targets with FirstDifference, using 16 bytes per pixel for A32B32G32R32F and 4 otherwise. It counts how many draws K_D3D9FilterShapedDrawCount recorded during run 0 and returns whether that count is exactly one. The callers use that return value to assert that the row kernels actually took the case.

The row-blend code now includes immintrin.h and gains an avx2 namespace compiled under a GCC target pragma. That namespace has its own WriteSourceAlpha, which handles eight pixels per iteration and returns a multiple of eight. Its comment says it performs the same operations as the SSE2 form: no fused multiply-adds, and the same min/max semantics. The reason for matching is that the output must be byte-identical across widths. With only the two runs we have now, an AVX2 host would exercise the AVX2 kernel plus its SSE2 tail, and the full SSE2 loop would go untested on most developer machines. I want a way to force the narrow kernel. So I expose a setter, K_D3D9SetRowBlendSse2Only, from KD3D9RowBlend.h. The new atomic include in the row-blend source suggests a flag the drawing code can read without locking. A build option or a second binary would also work, but both add build complexity where a runtime switch inside one test is enough.

The helper grows to three targets. Run 0 has fast paths on at full width. Run 1 is the general path. Run 2 has fast paths on with the SSE2-only flag set. PipelineSettings is enabled for every run except run 1. I set the flag immediately before the draw and clear it right after the scoped settings block. That way a failing expectation cannot leak the narrowed mode into later tests. Clearing it unconditionally also keeps runs 0 and 1 clean. Each run still calls Randomize(37) on its target, so all three start from identical bytes, and the guard check stays per run.

The draw count now accumulates across runs 0 and 2, and success means exactly two. This makes sure the narrowed run also went through the filter-shaped path and did not quietly fall back to the general path. If it had fallen back, the comparison would pass vacuously. On a machine without AVX2, both fast runs take the SSE2 route. That is still correct, just redundant.

The comparison checks target 2 against target 1 as well as target 0 against target 1, tagged "narrowed to SSE2" so a failure names which width drifted. These cases bear on the edge conditions the kernels special-case: tile-shaped alpha of 0 and 255 exercises the all-transparent skip and the opaque shortcut, and zero red drives the infinite-value program. I also need to check that the dispatch in the blend code actually reads the flag, and that every existing caller of DrawBothWays still expects true.